The telescope minigame ignores the accuracy that its puzzle configuration gives. A spot is only found when the sky is released exactly on it, so players must hit an exact point even though the puzzle allows some slack. A spot should count as found whenever the sky rests within the configured accuracy of it, with the bound included. An accuracy of zero should be accepted quietly and still mean an exact hit. At the opening, the nodes and their children should still start at rest.

Today the telescope test drags the sky from (1000, 300) to (708, 493). That lands exactly on the first spot at (-292, 193), and the spot's glow and its child ts_glow1_ray light up. Nothing checks a near miss. The configuration carries an accuracy of 40, and I suspect the view compares the sky offset to the spot position for equality, or reads the accuracy and never uses it. I want the check to be a distance test: the spot is found when the distance from the sky to the spot is at most the accuracy.

The sky position builds up over drags, so the test can walk it in. First I release 41 points away, and the glow must stay dark. Then I drag one more pixel so the sky sits exactly 40 away, and the glow and its ray child must play. This pins the bound as inclusive. I also attach a child ts_lens_flare to ts_lens and check it is not playing at the start. The opening should rest every relevant node with its children, not only the glows. The original test only covered the glow ray, so I fold that into the new test.

An accuracy of 0 is an edge case. The loader must accept it without logging anything, so the parsing and validation of that value probably needs a look to make sure zero is not rejected as non-positive. With zero accuracy, an exact hit still has to count, so the comparison must be less-than-or-equal rather than strict. A second test swaps the value to 0, checks the log is empty, and repeats the exact drag to (708, 493).